The parameter-write log gets appended in the data folder, which may fall back to a shared place under /tmp. Today, if something other than a plain file sits at the log's name, the program writes through a symbolic link into another file, or hangs for good on a FIFO. The log should only ever be a plain file. Writes to address 0, which are never sent, should leave no log entry.

Right now appendParameterLog opens the log with O_WRONLY | O_APPEND | O_CREAT and uses fstat only to see whether the file is empty, so it can write the field line first. That open follows a symbolic link. On a FIFO with no reader, a write-only open blocks. Since the folder can be a fallback under /tmp, another user may have put either one at that name. I'll add O_NOFOLLOW so that a link fails the open. I'll add O_NONBLOCK so that a FIFO either fails at once or opens without waiting. After that, fstat must succeed and S_ISREG must hold, or I close the descriptor and return false. On a regular file, O_NONBLOCK changes nothing for the append. The single write that keeps records whole stays as it is.

The editor now turns down a write to address 0 before sending anything, because every device on the line would carry it out. recordParameterWrite has to skip such a result the same way it skips noAccess, so it returns true and writes nothing. That relies on a broadcast flag on ParameterWriteResult, which I still need to check or add alongside. Tests should cover three cases. A symlink at the log's name is refused and its target is left untouched. A FIFO gives a prompt false. A broadcast result creates no log file.